The demo song builder needs two things. First, the piece's title is changing from "Harbour Lights" to "Tide at Kessby". The new name has to appear both in the header comment and in the track-name meta event the conductor track writes. Second, buildDemoSong is now one long function that writes all five tracks inline. That makes any single part hard to read or adjust on its own. Each track should become a self-contained unit, and section timing should be worked out once and shared. The bytes produced must not change apart from the title.

Right now buildDemoSong does everything in one pass. It computes five local section offsets: verseStart, themeStart, bridgeStart, repriseStart and finalStart; verseStart is kIntroBars times kBar, and each later one is built from the previous one plus a bar count times kBar. It then fills five TrackWriter objects inline: conductor, drums, bass, chords and lead. Finally it writes the MThd header and appends each track's chunk by looping over pointers to those locals. Every track reads the same section offsets, and that shared state is why they all sit in one function body. Editing the drums means scrolling past the tempo map, and no track can be looked at by itself.

My plan is to gather the section starts into a small struct, Sections. Its default member initialisers chain in the same order and use the same arithmetic as the current locals. I'll rename finalStart to ending, because "final" reads awkwardly as a member name. Each track then becomes its own inline function in namespace detail that takes a const Sections& and returns a TrackWriter: conductorTrack, drumTrack, bassTrack, chordTrack and leadTrack. The closing brace of detail moves below them. buildDemoSong stays public, builds one Sections, writes the header, and loops over an initializer list of the five returned writers in the same order as today: conductor, drums, bass, chords, lead.

I considered passing the five offsets as separate parameters, but that spreads five values across every signature and invites argument mix-ups. A single struct with defaulted members keeps the section layout defined in one place. I also considered keeping the pointer loop, but once the tracks are returned by value there are no named locals to point at, so iterating over the values is simpler. That does copy TrackWriter out of the initializer list. I still need to check that TrackWriter is copyable and that chunk() can be called on a non-const copy. The loop variable is a non-const TrackWriter, so it will work even if chunk() is not a const member.

The risky part is making sure the output is byte-identical apart from the title string. The member initialisers must depend only on earlier members, and verse, theme, bridge, reprise, ending are declared in exactly that order, so the chain is valid. Every use of a section start has to map to the right member. That includes the drum loop bound at.ending / kBar, the sectionStart comparison against the four inner starts, the chord track's held range from at.bridge up to but not including at.reprise, the strings and piano program switches, the lead's pan sweep starting at at.bridge, and the reprise tail at at.reprise + 3 * kBar. The constants the tracks use, such as kDrumChannel, kDivision and chordAt, already live in detail, so the moved bodies should resolve them with no extra qualification.

The title is used twice, in the header comment and in the conductor's 0x03 text event. Both change to "Tide at Kessby". The new title is the same length as "Harbour Lights", so the conductor chunk length does not change. Anything outside this file that checks the title or a hash of the output will need updating. I should search the project for "Harbour Lights" and for any stored copy of the demo file's bytes.

A test should build the song and check the MThd header, including format 1 and a track count of 5. It should confirm that the first track's name event reads "Tide at Kessby". It should also compare every track chunk after the conductor byte-for-byte against the output from before the restructuring, which shows that the refactor changed only the title.